A run that fails reports why through three separate channels: a file failure kept as a bare reason code (one slot for reading, one for writing), a port failure, and a free-text sentence. Each front end pieces these together in its own way. File failures carry no file name, so the window and the command line word the same failure differently, and when one run hits two failures (its port fails, then its file fails on closing) nothing decides which one counts. Each run should leave one report that names what failed, the port or file, and the system's reason, with the later failure winning.

Today the shared state keeps a run's failure in three places. `reportFileFailure` packs the run number into the high half and the reason code into the low half of one of two atomics, `writeFailure_` or `readFailure_`, and `fileFailureOf` looks at the write slot before the read slot. `reportFailureText` keeps a trimmed sentence with its run number under `failureTextMutex_`. `reportPortFailure` trims the port's reason, turns it into a sentence through `portFailureSentence`, stores that as the failure text, and also keeps the `PortFailure` itself with its own run number. The window then builds its own status line and error-box text from the `PortFailure` in `portFailureWords`, and builds the file sentence from `recordingJobPath_` plus `fileFailureText`.

The trouble is that these three stores don't form one answer. A file failure keeps only a number, so whoever reads it has to know the path from somewhere else. The text slot holds a port sentence or the sentence for a file that would not open, but no sentence for a file that could not be read or written, because the window was expected to use the run's log. That leaves the command line either without a text or assembling its own. Nothing settles which report is true when a recording loses its port and its file then fails as it closes. The window checks the file stamp and then shows the port failure as well.

I'll replace all three with a single failure value held under one mutex, `failureMutex_`, together with `failureJob_`. The value carries a kind, a subject (the port name or the file path), an error code and a detail text. `reportFailure` trims the detail's line end, stores the failure and stamps it with `job_`. `failureOf(job)` returns it, or a default with kind None for any other run. I'm dropping the lock-free atomics: one string-bearing value can't fit in a 64-bit stamp, failures are rare, and one lock keeps the kind, subject and stamp consistent with each other. Rather than give each slot a priority, I'll let the later report of the same run replace the earlier one. Events happen in order, so a file that fails on close after the port was lost is the last word, which is what the user should see. Turning a failure into sentences moves out of the shared state into a text module the front ends share. That way the window and the command line word it the same way.

Edge cases to check. `failureJob_` starts at 0 and `failure_` starts as kind None, so asking about a run that never reported gives None. The stamp is read from `job_` when the report is made, so a worker still has to report before it announces its end, and the comment says so. Only the detail is trimmed. The trim comment now speaks of a port's text, which is probably the only text that arrives with a trailing line end, since file failures come as codes.

Other work follows. The recording and playback workers and the port code need to call the single report. The window's end handling must read `failureOf` and ask the shared text module for the box text instead of `portFailureWords` and `fileFailureText`. The command line's record and play commands should print the same text. The old `FileFailure` and `PortFailure` headers will probably go once nothing includes them.

The tests should pin down two cases. A device that goes away gives kind PortLost, the port as subject and a non-empty reason. A full disk gives kind WriteOutput, the file path as subject, the disk-full code as the error, and None for the next run's number. I also want a case where a lost port is followed by a write failure on close, to show the write failure wins.